The benchmark sources are not formatted the way the project's formatter would leave them. Some printf calls wrap their arguments early, with a break the formatter would not use. That makes the files fail a format check and makes diffs noisy. Reformat these calls to match the formatter's output, with no change in behaviour.

In the loader benchmark, the row lambda prints one line per loader with a single printf. Its argument list breaks after mb / m.BestSeconds, and the two held-bytes expressions sit alone on the next line. A column-limited formatter would pack those arguments onto one continuation line aligned under the format string. So the fix is to join them, keeping the same expressions in the same order. The related benchmark has the same drift. There, the long string literals need their own line after printf(, and the listing call's argument split moves. I reflow rather than shorten the messages or split them into more printf calls, because the output text must stay byte-identical.

Nothing in behaviour changes. The format strings, the argument order and the divisions such as HeldBytes / (1 << 20) all stay as they are. No test asserts on layout. The check that matters is that the formatter reports no further changes on these files and that they still build.